When a card write fails, the station nearly always says "no transponder on the reader", along with the SDK code. That message is wrong in most cases. The reader may not answer at all. The reply may fail its checksum. The chip may be the wrong type, write-protected or locked. A chip may be present but not readable in any receive mode because of a password or another system's configuration. Operators need to be told which of these happened so they can act on it. Detection also keeps polling a reader that has stopped answering, which wastes time on every tick.

Today a failed write is always reported as NoTransponder with the last SDK error attached. The only place in this file that turns error codes into words is DescribeReadError, and it only handles reads. The write side needs its own mapping. It takes the code from LfGetLastError, which is either an SDK error (timeout 7, parity 14, "not possible" 9, "chip not supported" 10) or a status byte from the reader (0x04 for no transponder, 0x05 for write-protected, 0x0B for access denied). It then returns one of the StatusMessage values ReaderSilent, Checksum, WrongChip, WriteProtected, Locked, or WriteError as the fallback. The fallback keeps the SDK code so the text can still show it.

The 0x04 status needs care. The chip was identified a moment before the write, so "no transponder" may really mean a chip is there but its current receive mode does not accept our write. That happens with a password or with another system's configuration. I tell the two cases apart by asking the chip one more time. For an ATA5575 M2 I read the config byte, and for other chips I call LfReadChipId and need at least 4 bytes back. If the chip answers, the result is NotWritable. If not, it is NoTransponder. I chose this over adding another reader status code because the reader itself cannot tell these cases apart.

In DetectTransponder, readConfigIn tries up to kConfigReadsPerMode reads for a mode, starting with mode 2 and then mode 1. On a silent reader that is many timeouts in a single tick. I stop the loop as soon as the last error is kErrTimeout. If mode 2 failed with a timeout, I return Detection::None without trying mode 1. A timeout means the reader is not answering, not that the mode is wrong, so another mode will not help.

The enum, the text function and the write run all change along with this. The write run needs to pass the target through so the check can reach the handle and the chip type. Tests should pin down several things. Each code maps to its message. A 0x04 status gives NotWritable when the reread succeeds and NoTransponder when it fails. An unknown code gives WriteError and keeps the code. A timeout during detection stops the config reads after the first attempt and never switches to mode 1.